The CLAP build of the instrument ignores the host's parameter modulation. A host that sends a modulation event, whether for all notes or for a single note id, gets no audible result. Nothing is advertised as modulatable, so hosts that offer per-note modulation have nothing to work with. The fix should make voice parameters such as filter cutoff modulatable per note, so that modulating one held note changes only that note's sound and leaves the other held notes as they were. A modulation addressed to an id that no playing note has should change nothing.

At the moment the plugin's event reader handles note-on/off, plain parameter values, transport and raw MIDI. Parameter modulation events fall through to the default case and are dropped. Note ids are tracked only in a flat per-channel-and-key array, and that array exists only so that ended voices can be reported to the host. Nothing can resolve a note id back to a playing note. The plugin also never flags any parameter as modulatable.

On the plugin side I want to read CLAP_EVENT_PARAM_MOD and note expressions. A modulation carrying a note id has to resolve that id to the channel and key it addresses. If the id names no playing note, the event is ignored. A modulation for all notes is kept and applied to every note started afterwards, including notes started by raw MIDI note-ons. It is cleared on activate, because hosts resend their modulation after activation. Only parameters that accept a per-note offset get the modulatable flags. The alternative the code invites is to fold modulation into setParameter, but that is global and would move every voice, which is exactly what per-note modulation must avoid.

This test file needs a helper in the test rig that sends a clap_event_param_mod_t. It should take a time, a parameter index, a note id and a key, and leave port and channel at -1. It mirrors the existing value() helper.

The test has to pin down that the modulation stays on its own note. It holds keys 60 and 67 with ids 100 plus the key and modulates FltCut by -0.35 on id 167. The difference the modulation makes to the pair must match, frame by frame, the difference it makes to 67 played alone. Voices sum linearly, so any leak into note 60 would break that match. I compare over several blocks within a tight tolerance. Two more checks complete it. The per-frame mean change must be clearly nonzero, so the test cannot pass by doing nothing. Playing 60 alone with a modulation aimed at id 167 must be identical to playing it with no modulation, which covers the unknown-id case.